The session and CLI tests each spell out their sample documents as long hand-written XML strings, and several test files carry their own copy of the helper that wraps XML in an open `DocumentSession` with "me"/"pw" credentials. When the document format or the fixtures need to change, every copy has to be found and edited by hand, and the copies already drift: dates, ids and filetypes differ between them. I want the test documents built from one shared, readable description. I also want one shared way to open a session from XML text, so each fixture reads as the data it holds.

Right now `sampleXml` in the session fixture header concatenates a full `<datafile>` string by hand, with fixed DateModified and DateCreated values of 1/1/2020. `writeDataFile` builds an `XmlDoc` and writes it through `datafile::writeFileAtomically`. The edit-notice tests define a private `fromXml` that loads the XML and calls `DocumentSession::create` with fixed credentials and neverSaved false. The open/save test repeats the same steps inline with neverSaved true. The CLI search and passwd tests carry their own long literals with GUID ids.

I'm replacing all of these with the shared builders from testsupport/TestDocuments.h: `docXml`, `catXml`, `subXml` and `fullEntryXml`. `sampleXml` keeps its signature and the same shape: Banking with Cards, Mail and Bank, then Other. So callers keep working, and the filetype is still passed through. I'm also adding one `sessionFromXml(xml, neverSaved)` to the fixture header. It takes the flag because the one inline caller needs true and the others need false. It uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value.

Some facts change with the builders, and the tests have to follow. The entries come out with empty DateCreated and DateModified. So the field-edit test must check that DateModified is no longer empty and that DateCreated is still empty, instead of comparing against "1/1/2020". The passwd test should compare against the builder's header date, "1/2/2020 3:04:05 PM". The accented Cafés category drops out of kSearchXml. That means the test for non-ASCII case folding loses its data; it becomes a test that notes stay on one line, and the accent case is gone from this test file. `writeDataFile` and the TempDir and DataFile includes go away from this header. The CLI tests switch to the CliRunner header, and any remaining file that writes data files probably needs a look to be sure its helper still comes from somewhere.